When `specs add` is given a separator or delimiter token such as `{NONE}`, `{SPACE}` or `{TAB}`, it should be recognised in whichever language it is typed and stored in the spec's chosen language. Plain characters should pass through unchanged. The CLI should rely on the library's own token handling rather than a separate CLI helper, so the two cannot drift apart.

Today `RunSpecsAdd` converts `o.separator` and `o.delimiter` through `vandrel::cli::LayoutText`, a CLI-side helper in `layout_text.h`. The library also knows the tokens: the layout code has a private `IsTokenOf` that compares text against `LoadResString(base + offset)` for bases 1000 to 5000, and `CharacterCode` uses it. That leaves two places deciding what counts as a token. I want one exported check in the catalogue, `IsToken(text, offset)`, which looks the offset up in each language's catalogue texts. Beside it goes a localiser that returns the token for the target language from `LoadResString(language * 1000 + offset)`. The layout code switches to `IsToken`, and the CLI calls the localiser and drops the `layout_text.h` include. Other callers of `LayoutText` still need a look before that header can go.

A language outside 1 to `kLanguages` falls back to 2, which the tests treat as English. A test should check three things: a token typed in one language comes out in another, an out-of-range language gives English, and ";" is returned unchanged. It should also check that `IsToken` rejects a token checked against the wrong offset.